A batch run decodes thousands of small bitmaps in a row. Today every file takes fresh memory from the system: the model's buffers are released on reset, and the reader builds new statistics sets for each image. On icon-sized inputs that allocation costs more than the decoding itself. Memory for ordinary images should carry over from one file to the next, while a very large image must still not keep its memory alive afterwards. The colour and combination counts for each image must stay exact, with nothing carried over from files decoded earlier.

Right now `ResetImageModel` swaps every vector (`Pixels`, the palette tables, the RL tables) with an empty one, so each file starts from zero capacity. `StatisticsPass` owns its two key sets and constructs them from `layout.pixelCount`. Images of up to `SmallImagePixels` (4096) pixels use `SmallKeySet`, which is sized to twice the pixel count. Larger images use `SparseBitset24`, which reserves blocks up front. Nothing survives between images, so a run over many icons keeps paying for page faults.

My plan is to keep one set of statistics structures per thread, passed by reference into the pass and emptied after it. The bitset records which top-level blocks it touched, so clearing it resets only those entries and not the whole index array. The hash set starts small and doubles as keys arrive, so it can serve images up to 65536 pixels. Both keep their memory only below a cap, and the model vectors get the same treatment with an 8 MiB cap. That way an occasional huge image still gives its memory back. A shared pool would also work, but a thread-local set needs no locking and fits how one thread decodes files one after another.

The danger is a stale key. If `clear` or `reset` misses anything, a later image sees colours it never contained, and its distinct counts come out too low. Raising the threshold also affects the existing statistics test. Its 300×200 case is 60000 pixels, which now falls under 65536, so it would no longer reach the bitset path. I'll raise it to 400×200 (80000 pixels). I'll also add a test that decodes a mixed sequence on one thread: small, 256×256 random, small again, several 400×200 images, then a small random one. Random colours make the sets grow well beyond what a small image needs. Before each decode the test checks that the reset leaves the model empty, then checks the statistics exactly.